Signing out does not reliably clear the web session. The removal of cookies and page storage waits for the web view, so if the app quits before the view exists, or the view cannot be made, the data survives. The next start can then open the old workspace with the old session. The next sign-in, perhaps by someone else, also reopens the last workspace page. Links and loads queued during the ended session still run afterwards. When the page itself reports that its session ended, the app should sign out too. Sign-out should leave no trace of the previous session.

Today `finishSignOut` first drops `kSignOutPendingKey`. It then invalidates the handoff, clears `workspaceSlug`, forgets the capture targets and moves to the welcome phase. Only after those steps does it call `removeAllWebsiteData`, which waits for the web view as loads do. That request lives only in memory, probably as the monostate entry in `pendingWebViewWork_`. If the process ends before a view takes that work, nothing records that the store still holds the old session. Because the sign-out mark is already gone, the next start has no reason to clear anything. The saved last-workspace URL, `pendingDeepLink_`, the page awaiting session and queued `WebRequest`s all survive as well.

My fix is to make the removal durable. `removeAllWebsiteData` writes a settings key that stays set until the view reports the store empty, and the next start runs the removal before the first page loads. I move the call ahead of removing `kSignOutPendingKey`, so at every moment one of the two marks is present. Removals can overlap, for example after a second sign-out. I therefore count them in `websiteDataRemovals_`, and only the completion of the last one asked for clears the key. Otherwise an earlier callback could clear the mark while a later removal is still under way. I split the part that talks to the view into its own method, so that the pending-work path and the startup path share it.

Next, a helper forgets the session's pages. It removes the saved last-workspace key, resets `restoringWorkspace_` and `lastMainFrameResponse_`, clears the page awaiting session and the pending deep link, and erases only the `WebRequest` entries from `pendingWebViewWork_`. The monostate removal entry must stay queued. Clearing the whole vector would be simpler, but it would cancel the very removal I just asked for. I also add a method for when the page says its session ended. It returns early while a sign-out is pending or `signOutState` waits, and also when the app is already signed out: welcome phase, keyring available and not paired. A page that stays loaded will probably say this more than once, and repeating `signOut` would be wrong.

Tests should cover these cases. A sign-out followed by a quit before any view exists leaves the removal key set, and the next start removes the data before loading anything. Overlapping removals clear the key only when the last one ends. After sign-out, a new sign-in opens the app page rather than the old workspace, and queued links and loads are dropped while the removal still runs. The page-ended signal is a no-op when the app is already signed out or a sign-out is waiting. The startup ordering itself lives in other code that I still need to check.